Several test fixtures that drive a transfer between a source and a target database each carry their own copy of the same setup. Each one builds a transfer session, adopts both sides with their kinds, reads the tables and target state, compares entries, and checks for metadata errors. Each also keeps private source/target kind members. These copies drift and clutter the tests. The fixtures should share one common path for reading metadata and getting a run context, so each test keeps only what is specific to it.

Right now the fixture's OpenBoth stores the kinds in its own sourceKind_ and targetKind_ and opens both sides. It then builds a TTransferSession through a local Session() helper that adopts Source with "source" and Target with kTargetConfig. It reads tables on both sides, stores the result of ReadTargetState in a local `restore` member, pulls Entries, compares them, and asserts that metadataErrors is empty. RunMs builds another Session() only to take its Context(). The other fixture's OpenRun repeats almost the same sequence. The shared base probably already owns sourceTables, targetTables, entries and metadataErrors, so the duplication is just fixture boilerplate.

I mean to have both fixtures assign the base's sourceKind and targetKind and call a shared ReadMetadata(). RunMs will take the context from a base Context() instead of a local Session(). That means the base needs those members and helpers added, and I still need to check it. I rename the OpenBoth parameters to fromKind/toKind so they don't shadow the inherited members. The `restore` member goes away. I should confirm that no test in this file still reads it. I also need to check that ReadMetadata keeps the empty-metadataErrors assertion and still adopts the target with kTargetConfig. The existing tests should pass unchanged, which pins the behaviour.